The test host now plays the filter's dialog: it accepts the values shown, and drawing the preview allocates ports and buffers. The existing tests count every port and buffer event in the run, so the preview's allocations break their exact totals. The tests should keep checking what the run itself allocates and that everything gets disposed.

The eight-bit RGB test expects exactly two port "new" events and two "dispose" events. Its comment says both scratch ports are made on the first tile and disposed after the last. Now that the host's dialog handler posts a click on OK, and displayPixels draws instead of failing, the preview probably makes ports of its own. That changes the total. Hard-coding a new total would tie the test to how the preview works, and that number is not fixed by anything the test cares about.

So I split the check into two. First, every port made in the whole run must be disposed, so the count of "new" events equals the count of "dispose" events. Second, only two ports are made after the dialog, which pins down the tiles' scratch ports. The comment should say the preview's ports are replaced by ports of the tiles' size. This depends on CountEventsAfterDialog on the host, which the whole-image tests also use.